The SMS message layer keeps the job being sent (transaction type, mode, account, PIN, the built message, the error text) in one process-wide record that every routine reads and writes. Nothing stops state from one run leaking into the next: resetting even keeps the previous message text. Callers, and the SQL Server and message-layer tests, must prime a hidden global before each run. I want each run to work on a job the caller owns and hands in, with the outcome (error text, and whether the gateway could be reached) reported back on that same job. Sending behaviour must not change.

Right now `syssms_SendByTxTp`, `syssms_GetTxTp`, `syssms_FillTemplate`, `syssms_WriteOTP`, the per-kind dispatch and the recipient senders all reach the job through `SMSJob()`. The single-recipient send also goes through a second shared record, `SMSSend()`, which it resets and fills before calling `sysc_SendText`. `syssms_ResetJob` clears the global but copies `Message` back in and sets `User` from the session. So a job is never really independent. In the tests, the fixture calls reset and then sets fields such as `SMSJob().TxTp = "POSEMP"`. Every test quietly depends on that ordering.

I plan to pass the job explicitly through the whole chain. `syssms_ResetJob` returns a fresh record with only `User` filled in. `syssms_SendByTxTp` takes the job by reference because it writes `Header`, `Trailer`, `Message` and `ErrorText`. The read-only routines take it by const reference. Clearing a global more carefully would still leave hidden coupling between callers. A parameter makes ownership visible and lets two jobs exist side by side. The single send should build its message inline and return its outcome, rather than go through a second global. When the gateway cannot be reached, I copy the error text onto the job and mark the job as having hit an unreachable gateway. That flag is cleared at the start of each run, so a reused job does not carry an old verdict.

One behaviour does change: reset no longer keeps the previous `Message`. I need to check the remaining `SMSJob()` callers elsewhere for anything that set the message before resetting. Every call site of the changed signatures has to move too, including the VIP member and contact senders and `syssms_GetUsers`.

In this test file the fixture should own a job member, initialise it from `syssms_ResetJob()`, and pass it to `syssms_SendByTxTp`. The tests should still pin down the existing behaviour. A PIN run (`Mode` "O", `OTP` 4711) reads every query before sending and ends with four gateway requests and four committed PIN requests. A deadlock while reading recipients is reported once with error number 999999 and nothing is sent. A failure reading `SysTxanSMS` is reported against `syssms_GetTxTp`. The message-layer tests should also show that reusing one job for a second run behaves the same.